Once the program has been used on a computer, a player who has never sat at this table before still deserves the "Placing a Bet" lesson, but today it appears to depend only on whether anyone has used the program. A new name should get the lesson, and a player already on record should not. Separately, the test for an unreadable purse file should still pass when more than one file-problem notice is open at the same time. It must confirm that exactly one visible notice names the damaged file.

The lesson "Placing a Bet" seems to be tied to the "Used Once" setting in the parameters group. After one run, every later sign-in skips it, even for a name with no purse file. Sign-in already reads the purse file in readPlayerPurse, and the result of that read can tell whether the player is new. So the fix is to carry that through the sign-in state and tell the lesson logic when a new player takes a seat. A global flag cannot tell Ann from Bea, so the decision has to be made per player. To pin this down, I write "Used Once" = "True" into settings.conf in the test folder. I give Ann a purse file with some session counts and leave Bea without one. Then, in a fresh game for each, I sign in and sit at seat 2 and check that ssc_skipLesson is visible only for Bea. The seat assertion carries the name so a failure shows which case broke.

The older test for an unreadable purse file used findChild for the first notice named fileProblemNotice. Character files that fail to load are now reported through the same file-problem channel instead of a separate warning box. In a test run, the roster may well produce such a notice too, so more than one notice with that object name may exist. The first one found need not be the purse notice.

I change that test to walk all findChildren matches and count those that are visible and whose text contains the damaged file's path, then expect exactly one. That still checks that the player is told once and not twice. The check that the damaged file is left byte for byte untouched stays as it is.